Several sources no longer match what the project's formatter produces. In this header, the continuation backslashes of the channel-logging macro sit at a different column than the formatter places them. Every formatting check or reformat then shows churn. The code should match the formatter exactly, with no change in behaviour.

LUMO_CHANNEL_LOG wraps a do/while(0). It calls LUMO_LOG only when ::isDebugFlagOn(flag) is true, so its arguments go unevaluated otherwise. The logic is fine. The trouble is whitespace: the trailing backslashes sit two columns further right than where the formatter aligns escaped newlines. Probably that column is tied to the configured line limit. Other sources are drifting the same way, such as the one-line CLumoApp constructor and the unevenly wrapped lumoLogAt and LUMO_LOG calls. So I'd rather run the formatter over every affected file than hand-nudge this macro alone.

The one real risk in moving backslashes is breaking a line continuation. Each backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the macro body silently ends early. The closing "} while (0)" line needs no backslash and keeps none. To check, the build should compile unchanged and a formatter dry run should report nothing. Ideally the existing channel-log behaviour, with no argument evaluation while the flag is off, still holds.